Conversions currently run their codecs and the scaler with whatever thread setting the libraries default to. There is no way to choose a thread count per job, and there is no sharing of processors when several conversions run at once. Users want a "threads" job option, from 0 to 64, where 0 means "choose automatically". With the option unset, each running conversion should get a fair share of the available processors, so parallel runs do not oversubscribe the machine or leave it idle.

Today the encoder and decoder open through avcodec_open2 without setting thread_count. The scaler is made with sws_getContext and driven row by row through sws_scale on the converting thread. So nothing ties the thread count to the job or to how many conversions the task list runs together. In the header I add a tasks_at_once member (default 1), which the runner probably sets from its worker limit. I add set_thread_count, which rejects values outside 0 to max_codec_threads. I add codec_thread_count, which both open paths and the scaler use. The choice itself lives in a separate thread_count file. It uses a requested value capped at 64 if one is given. Otherwise it takes processors divided by tasks, rounded to nearest and clamped to 1..16. The processor count comes from the affinity mask rather than hardware_concurrency, so containers and tasksets are respected.

For the scaler I add scale_picture. It uses sws_scale_frame, which can use the scaler's threads, when the picture height matches resample_height. If the height differs or sws_scale_frame fails, it falls back to sws_scale. Tests should pin choose_thread_count's rounding and bounds, including zero or negative tasks and processors, and the range check on the setter.